Two places parse short plain decimals quickly before falling back to the general parser: macro constant reading and the pattern-file literal check. Each has its own copy of the logic, with different limits: one stops at 15 digits, the other at whole numbers below 2^53 and up to 22 decimals. I want one shared, exact fast path in the number-text code, so both agree and the general parser is needed less often.

Today MacroConstantValue walks a NUL-terminated lexeme, accumulates digits into a uint64, and divides by an exact power of ten when the whole stays below 2^53 and the decimals number 22 or fewer. Otherwise it falls back to strtod_l. ShortDecimal in the generic-var code does the same kind of work with a 16-entry power table and a 15-digit cap, so it declines literals the other path would read exactly. I will add one reader next to ParseNumber that takes a string_view and returns the value and how many characters it consumed. I choose not to have it judge what follows, because the two callers need different things. The macro caller accepts a trailing suffix letter but not 'e' or 'E'. ShortDecimal strips a leading minus itself and requires the whole text to be used. The reader refuses any input with no digits, a whole reaching 2^53, or more than 22 decimals. The refusal comes before the division, so the quotient of two exact doubles is rounded once and matches strtod.

Edge cases: a lone "." or "-", ".5", "1.", and leading zeros, which count toward the decimals but not toward the whole. Tests should compare results with strtod near the 2^53 and 22-decimal limits. They should check the consumed count when a suffix or exponent follows, and check that both callers still reject exponents.